Vendor selection on the chapter page is passed to and from QML as raw strings. Chips call chooseVendor with a word, and unknown words are silently ignored. QML should work with the vendor enum itself, so that a wrong value cannot slip through as a string. Enum cases should also get capitalized names, which QML needs.

Right now `Chapter::chooseVendor` takes a QString and runs it through `fromRaw<Vendor>`. It returns early when that yields nothing or when the vendor is already the current one. The `vendor` property hands QML `vendorRaw()`, a string. So the chips compare strings, and a typo in QML does nothing without any complaint. I want the `Vendor` enum exposed directly. QML only treats enum keys that start with a capital as accessible, so the cases get renamed to `Claude`, `Codex`, `Ormsel` and `Other`. That touches every use, including `sessionAgent()` here, and the other enums follow for consistency. With a typed argument, the `fromRaw` parse and the optional check disappear. Only the "unchanged, no signal" guard is left.

`vendorRaw` goes away. `VendorRow` keeps the string as `word`, because the chip object names still need it, and it exposes `value` as the enum. The QML chips probably need updating to pass `modelData.value` and compare enums. Tests should check that `vendor()` equals the parsed chip word after each click. They should also check that the tile `vendor` property compares as an int against the enum, and that the default is `Vendor::Claude`.